The To header is written as one line however long the recipient list is. A list of many addresses, or one very long address, gives a header line longer than mail servers accept, so the message is refused or damaged in transit. The header should fold at blanks to stay within the usual 78 characters. When even folding cannot keep a line within 998 characters, the message should not be composed at all.

Today `ComposeMessage` writes "To: " plus the UTF-8 recipient on a single line, with no folding and no limit. The Subject already goes through `HeaderLines`, but I can't reuse that here. It cuts the value into base64 encoded words, and an address cannot be an encoded word, so the address has to go as it is. The only place I can fold without changing the value is before a blank. So I split the value at spaces, with each piece after the first starting with its blank. I break before a piece when adding it would push the line past `HeaderLineLimit` (78), but only if the line already holds more than "To:". If I broke before anything was on the line, I'd get an empty first line. Unfolding the result then gives back exactly the original value.

A single piece can still be longer than any line can hold. I check each line against 998 and return nothing when it is exceeded. That means "To: " plus 994 characters is still written, and 995 is refused. An empty value stays "To:\n". `ComposeMessage` therefore returns an optional, and its callers probably need to handle the refusal; I still need to look at them. The tests should cover that boundary, a long list folding to 78, non-ASCII addresses, a long address that lands on its own continuation line, and that the parsed, unfolded value equals the input.